When a compound file's free list is damaged, with a link pointing outside the file or looping back on itself, growing a file can hand out a tile twice or leave the free-list head pointing outside the file. That damage then gets committed to disk. Allocation should instead refuse with a clear damage error and leave the file exactly as it was, so it still opens and its existing files still read.

AllocTiles first checks whether the request would overflow. It then walks the free list, linking each taken tile into the chain. If a free-list entry is bad, the walk only discovers this midway, after some tiles are already linked and the head has moved. Whatever state it has reached is committed. So I want to validate the part of the list I am about to consume before touching anything. Checking inside the existing loop would catch the problem too late to roll back cleanly.

The walk goes from FreeListHead() for up to Count tiles. It rejects any tile below 2 or at or above TileCount() with "the free list reaches tile %d outside the file". It uses a seen set to report "the free list runs in a circle". The tile after the last one taken becomes the new head, so it gets the same range and repeat checks. A repeat would make the head a tile that was just handed out. I stop at Count so large lists aren't fully scanned.

The test damages a two-entry list, 3 -> 2. It writes once with an outside link and once with a link back to 3. It then asks for two tiles and expects the matching error. After reopening, the file should still have free-list head 3, file "c" should read back intact, and the new file should have size 0.